In the sub-area editor panel, every column is a plain text field, including the category, which only accepts I, II or III. Users have to type the category by hand, and a typo gets refused. The panel should offer the category's fixed choices the way the main form's fields do, and a new row should start on the column's default.

Right now the AreaEditor constructor builds a QLineEdit for each of the session's RowFields and keeps them in edits_. openPanel fills them from RowTexts, and takePanel reads their text and passes it to SetRow. There is nothing like the choice handling the FieldBinder uses when session_.Choices reports fixed choices. So the category column shows up as free text. I could put a choice control into edits_, but edits_ is typed as a QLineEdit vector. Instead I move the binder's radio-group/combo logic into shared helpers, MakeChoiceControl, ShowChoice and ChosenValue, so the binder and the panel build these controls the same way. The panel then keeps a second list, controls_, with one widget per column.

openPanel works through controls_ and sets line edits directly. Choice controls go through ShowChoice, which shows an old value that matches no choice as it is in a list and leaves a radio group unchecked. For a new row (row < 0), the field's defaultExpression is used. takePanel reads ChosenValue, which returns an empty string when nothing is checked. SetRow probably refuses that, leaving the panel open. edits() now returns only the line edits, so its callers need a look. The new control(field) accessor lets tests find a column's control by name, ignoring case. Tests should pin down three things: the category is a choice control, a new row preselects the default, and taking the panel stores the chosen value.